When a library moves to this program, its operators' passwords are still in the old scrambled form. On a workstation where the old installation's key was never configured, the program quietly makes up a random key and stores it as that setting. After that, no old password can ever match: every operator fails, attempts pile up, and accounts get locked. The installation key should stay empty until someone fills it in. Meanwhile the operator should get a message naming the missing setting, and the attempt should not count against them. The stored connection user must keep working throughout.

Today `ConnectionStore::scrambleKey()` reads "chave_embaralhamento". If the value is exactly 23 characters long, it returns it. Otherwise it generates 23 random printable characters, writes them into that same setting, and returns them. This one key has two jobs. It scrambles the stored connection user in `read()` and `write()`, and the login uses it to compare passwords still in the old scrambled form. The trouble comes from that overlap. A workstation set up without the previous installation's key gets an invented key on its first read or write. From then on, `passwordMatches` unscrambles every old password with the wrong key. The same happens when someone enters a key of a different length, because it is silently replaced.

I want to split the two jobs. `scrambleKey()` becomes a const reader that just returns whatever is configured, empty included. The user name gets its own workstation key under "chave_conexao". A private `newUserKey()` creates it the first time it is needed, with the random generation moved over there. I am not keeping a "generate if missing" fallback for the installation key. Any generated value is exactly what breaks old passwords. The user name needs some key only because it must be readable again, and it does not matter which key that is.

Existing stores complicate this. A user written earlier is scrambled with whatever sat in "chave_embaralhamento", possibly a key the old code invented. `readUser()` therefore prefers the connection key when one exists. Otherwise it unscrambles with the installation key and, if that key is non-empty, rewrites the user under a fresh connection key. After that, filling in or correcting the installation key cannot change the connection. When the installation key is empty, I leave the user as it is. What ScrambleText does with an empty key still needs a check, but the result is probably whatever was stored. Checking for an empty connection key instead of a length also means a stray value under that name is used as is.

On the login side, `signIn` has to notice an old-form password while `scrambleKey()` is empty. In that case it shows an alert naming "chave_embaralhamento" and skips `countFailedAttempt`. Without the key, nobody can tell a right password from a wrong one. `passwordMatches` can keep its scrambled branch, since its caller now guarantees the key. The header comments should describe the new key and the never-invented rule.

Tests should pin several things. An old-form password with no key shows the message on every attempt, right or wrong, and leaves attempts at 0 and status open. The stored password stays untouched, and the setting stays empty in a fresh session too. Once the key is set, the right password signs in and gets hashed. Existing old-password tests must set the installation key explicitly instead of reading a generated one. Hashed passwords should work with no key at all and never cause one to be created.